When the program window opens and no transmitter is connected, the form only shows a "not connected" model text. Device commands stay available, and nothing offers a way to connect or shows that there is no data. Falling back from an identification that was cancelled, or a port that would not open, should put the window into the same full communication-error state used elsewhere.

Right now, LoadProgramWindow calls ConnectAndIdentify and loads the form. If the session still isn't connected, it sets session.form.modelText to the resource text kNotConnectedTextId in the current language and calls form.Changed(), then returns LoadOutcome::NotConnected. That updates one label and nothing else. The device-command buttons keep whatever state they had, and the connect command and the "no data" indication are never set. The form already has Conf_Err_Comm, which I expect sets the whole not-connected state in one place: device commands off, connect on, and both the "not connected" and "no data" texts. I'll check that it also refreshes the form the way Changed did. Calling it here keeps this path consistent with other communication failures, so I don't have to repeat the same toggles inline.

This is the only use of kNotConnectedTextId here, so that constant goes. The early return and its NotConnected outcome stay the same. A test should cover opening the window with no device, a cancelled identification, and a port that will not open. In each case it should check that device commands are disabled, connect is enabled, both status texts are shown, and the outcome is NotConnected.